The packed test fixtures are being moved under a productfiles subfolder of the test data. The hostile data file test still reads config.data from the old packed path, so it would fail to load its fixture. Point it at the new location. Keep the re-pack hint accurate and easy to find.

Right now hostileDataFiles reads the known-good config.data from CV_TEST_DATA_DIR plus "/packed/config.data". It writes a copy into a temporary app directory and then corrupts it in various ways. The fixture directory is moving to tests/data/productfiles/packed. After the move, readFile would return an empty array and the QVERIFY on good.isEmpty() would fail before anything useful is tested. So the path string has to follow the move. I could also add a separate data-dir macro for productfiles, but one path segment does not justify that.

The trailing comment on the QCOMPARE still points to tests/data/packed/pack.sh, which goes stale with the move. I'd rather fold that hint into the explanatory comment above, next to the CV_DEVELOPMENT_KEYS skip, where someone hitting a key mismatch will read it. The comment will name the new pack.sh path. Any other tests or build files that reference the old packed directory probably need the same update and still need a check. The existing version comparison against "3.2.0.4127" stays as the test's assertion.